The `ports` command lists the serial, USB and parallel devices it finds, but it does not say who may use each one. Users who cannot open a port have no way to tell whether permissions are the cause. The output should show that access information too.

The `PortsListsTheDevicesFoundAndWhoMayUseThem` test runs `Trovanel({"ports"})` with no mock devices and checks that the output ends with "Devices:\n  none found\n". Reporting who may use the ports probably means the command prints more text after the device list, such as a note about access. The empty-list case would then no longer be the last thing in the output, and `endsWith` would fail even though the device section is correct. I could pin the whole new tail in the test, but that ties this check to wording it is not about. Loosening it to `contains` still keeps the header and the "none found" line together. That is specific enough, and the test can assert the access text separately.

The device record probably gains a fourth member to carry the access information. Every brace initialiser that builds one has to be updated. `PortsDialogContentsTest` needs an empty `{}` added to each entry. Other places that build device lists still need a look so they compile.